Each thumbnail-related test file carries its own hand-rolled fake thumbnail generator: a class with two semaphores, a mutex and a request list that holds /block/ paths until the test lets them go. The copies have drifted. One records bare paths, one records "path@side" strings, one records pairs. Tests reach straight into the semaphores, each with its own timeout. The same solid-colour image helper is also copied from file to file. I want one shared fake and one shared image helper that every such test uses, so that blocking, releasing and inspecting requests look and behave the same everywhere.

In the gallery and placeholder test file, `FakeGenerator` answers each request in one of three ways. It returns `std::nullopt` for /icon/ paths, a logo for /clear/ paths and a solid red picture for everything else. It also records every path under a mutex. A /block/ path releases `m_entered` and then waits on `m_gate`. The tests touch those semaphores directly. They call `m_entered.tryAcquire(1, kPatience)` to know the single loader thread is busy, `m_gate.release()` to let it go, and the destructor calls `m_gate.release(1000)` so no thread is left waiting. The ThumbnailView tests and the Thumbnails service tests each hold a near-identical class that differs in what it paints and how it records requests, and in the service tests also in keeping its semaphores behind `waitUntilBlocked()` and `release()`.

The shared fake should own the mechanics: recording requests, holding /block/ paths, and letting them go. Each file then hands it only the picture-making part, as a function of path and pixel side. Here that function is a small free function, `picture`, which keeps the /icon/ → nothing, /clear/ → logo, otherwise → red rule. It does not mention /block/ at all, so the shared fake has to keep handling /block/ itself before calling the function. Otherwise the retargeting and hiding tests would stop blocking and would pass for the wrong reason. The comment about one loader thread and green icons, with none for /noicon/ paths, belongs with that function and with `Loader`.

I could extract a base class that each file subclasses. Passing a callable is simpler, though, and it also covers the Thumbnails service tests. Those need to change the answer's type mid-test, which a lambda capturing the fixture and reading an atomic `type` can do. Semaphores stay private behind named calls: `waitUntilBlocked()`, `release()` for one request, `releaseAll()` for teardown. `waitUntilBlocked()` should return a bool and give up after the shared patience, so `ASSERT_TRUE(generator->waitUntilBlocked())` fails cleanly instead of hanging. The Thumbnails test's old version acquired with no timeout.

Recording has to serve all three users. The shared fake keeps structured requests with `path` and `pixelSide`. For tests that only ask whether a path was ever requested, it offers `requestedPaths()`. The ThumbnailView fixture formats its own "path@side" list from `requests()`. The Thumbnails tests index `.pixelSide` where they used `.second`. In this file, the two `requests().contains(...)` checks become `requestedPaths().contains(...)`.

The copied `solid` goes too. The loader's icon callback and the placeholder-cover test use the shared `test::solidImage`. The local `logo` stays because it is specific to this file. The `<QSemaphore>` and `<mutex>` includes are no longer needed here. Member order in `Loader` still matters, because `thumbnails` is built from `generator`, so the generator must stay declared first. `releaseAll()` in the destructor must free every held request, however many, so that the loader can shut down.

No behaviour under test changes, so the existing tests are what pins this down. RetargetingDropsTheOldRequest and HidingDropsTheRequestAndShowingAsksAgain must still see the loader blocked on the /block/ path. After one release they must find no request for the dropped path. The icon test must still show a spinner while blocked. If the shared fake ever stopped holding /block/ paths, those tests would probably turn flaky rather than fail outright. So it is worth checking that `waitUntilBlocked()` really fails when nothing blocks.